Each place that reads a firmware version field as a number does its own check. The copies differ a little, and the recovery path compares the raw text against "2". All of them should agree on which fields count as plain decimal numbers, so that an unreadable version never picks a firmware rule by accident.

In this file, VersionNumber pulls field N out with ExtractField on '.'. It accepts the field only if it is non-empty, at most 9 characters and all digits, then converts it with std::stoi. The same check is copied into the stage code, into VersionNumberField and into KnowsAllVersions. The encoder has its own DecimalField loop instead. Recovery compares text to "2" directly, so "02" would not match. I'll route every one of these through one shared VersionField that returns an optional int, and drop the local copies.

Here the refusal text still has to quote the offending field. So on failure I keep the message and call ExtractField only to build it. The test should fix the edge cases: index 0, an index past the end, an empty field, leading spaces or signs, leading zeros ("05" reads as 5), nine digits accepted and ten rejected.